The screen-parameter and card structs still use cryptic abbreviated field names carried over from the database columns, such as ctype, dspeed, dtime, lspeed, bdspeed1, bdspeed2, card and addr. These make code and tests hard to read. They should get descriptive names, with stored data and behaviour unchanged.

Today the structs for screen parameters, cards and programs mirror the SQL column spellings. A reader has to guess that dtime is a stay-time level, or that bdspeed1 and bdspeed2 are two border speeds. The five speed levels are also handled as a positional array by SpeedLevelsOf and SetSpeedLevels, which makes the guessing worse. I'm renaming the struct members only: controllerModel, displaySpeedLevel, stayTimeLevel, exitSpeedLevel, rotatingBorderSpeed, lineBorderSpeed, and name, address, cardId and entryEffect on the card and program rows. The quoted column names in the SQL and the bind placeholders stay as they are, so existing project databases keep working with no migration.

Because this is a pure rename, every user has to move with it. That includes readCard and readProgram, addCard, updateScreenParams, ScreenParamsOf, and the speed-level helpers, whose array order must stay the same. This admin-rules test file builds a stored ScreenParams and checks that read-back keeps the card type and speed levels from the store. It only needs the new member names. The existing assertions still pin down the behaviour, so no new test is needed. I still need to check any dialog code that touches these fields.